Send results across the serial layer and the consoles are bare integers whose meaning changes from place to place. SendText uses 1, 2 and -1; SendHex uses 1, -1 and -2; the consoles use their own codes, and a silent tick of the character console reports 1, the same as a real reply. Callers and tests have to remember which number means what for each function. Results should be named outcomes, so that "reply", "nothing received", "write failed" and each kind of refused input can be read at the call site and cannot be mixed up.

Today every send path returns an int. For text, SendText gives 1 for a reply, 2 when nothing arrives and -1 for a command with illegal characters. For hex, SendHex gives 1 when the frame is written, -1 for a malformed length and -2 for an illegal group. The consoles put yet another int into ExchangeOutcome::result: the character console uses 1 for a reply, 0 for a failed write and -1 for illegal characters, and the Modbus console uses 1, 0, -1 and -2 with the hex meanings. LineResult carries the same kind of number in a field called `code`. The worst part is that the character console's Tick reports 1 on silence, the same as a reply, so only `no_reply` tells the two apart.

I want a scoped enum per layer: TextResult for SendText (kReply, kNothingReceived, kIllegalCharacter), HexResult for SendHex (kWritten, kMalformedLength, kIllegalGroup), and one ExchangeResult for the console outcome and LineResult that covers them all plus kWriteFailed. The other option the code suggests is named int constants, but they would still compare equal across meanings and would not stop someone passing a hex code where a text code is expected. An enum class makes each comparison explicit and lets gtest catch a mismatched type at compile time. Renaming LineResult's `code` to `result` keeps its name in line with ExchangeOutcome.

The edge cases are in the mapping. A silent tick has to become kNothingReceived and not kReply, and I need to check that the code that stops or continues the loop, and that sets `no_reply`, now tests the right value. A cancelled LineResult is built with kWriteFailed, and Finish must still drop it without recording. In the Modbus console a written frame is kWritten, not kReply, because a hex send is judged by the write. SendText with max_polls of 0 or below still gives kNothingReceived. While I am touching SerialPort, Open should take a LineSettings value (with an EightNoneOne helper for the common 9600 8N1 case) instead of four index ints. Any other callers of Open, SendText and SendHex still need a look.

The tests should pin each enum value at its site: reply and silence on the character console, every refusal and the write failure on both consoles, the full polling table for SendText, and the pty tests that put real bytes on the wire. The pty test should also check that an Open with Parity::Even, seven data bits and each stop-bit setting reads back the rate it asked for.